The enumerators of the `Identifier` and `ProxySecurity` enum classes use a leading-k spelling (`kPlain`, `kKeyed`, `kDefault`, `kExplicit`). Every call site then reads with a redundant prefix, such as `Identifier::kKeyed`, even though the scoped enum already qualifies the name. This is out of step with how we want scoped enumerators to read. Please rename them to plain names throughout, including the JNI entry points, the C exports, the core retrieval code and the tests. The exported functions and their behaviour must stay exactly the same.

The four JNI entry points each forward to `hostmark::runJavaEntry`. They pass an `Identifier` to say whether a key is involved and a `ProxySecurity` to say whether the V1010 variant asks for explicit proxy security. Inside `runJavaEntry`, `ProxySecurity::kExplicit` becomes a `secureProxy` value of 1, and anything else becomes 0. `Identifier::kPlain` takes the keyless path. The C exports and `retrieveOnThisMachine` use the same identifier values. Nothing is broken here. The k prefix is only noise on scoped enumerators, which are always written with their type name anyway.

I am doing a pure rename: `kPlain`→`Plain`, `kKeyed`→`Keyed`, `kDefault`→`Default`, `kExplicit`→`Explicit`. I keep the enumerator order. The mapping stays explicit-to-1, otherwise 0, and the behaviour stays the same. Because these are enum classes, every use has to be qualified, so the compiler will flag any reference I miss. That makes a mechanical rename low-risk. I need to update the `ProxySecurity` declaration in its header and the `Identifier` declaration wherever it lives, which I still need to look at. I also need to update `runJavaEntry`, `retrieveOnThisMachine`, the two C exports and the four JNI wrappers. I should keep the pairing in the wrappers exactly as it is: the plain methods pass `nullptr` as the key, the OT methods pass the key, and only the V1010 methods pass `Explicit`.

For tests, the existing `RunJavaEntry` cases should only need the new names. They already pin the behaviour that matters. The keyed path acquires and releases the key first and last, even when the call throws. A plain entry never touches a key. A keyed entry with a null key reports 87.